The benchmark's "dictionary change ms" figure is misleading. It reports the slowest of a handful of keyboard switches between dictionaries, but the first switches also pay for reading each dictionary's files from disk for the first time. The number therefore measures the system's file cache more than the program. Separately, every switch writes the search history file even when the user searched for nothing new. I want the reported switch time to reflect repeated, warm switching, and switching should no longer rewrite a history that has not changed.

The benchmark focuses the first-direction chooser, `cbFrom`. It then presses Down and Up alternately, at most 6 times and only while the chooser has more than one entry. Each press is followed by `processEvents` and timed. The figure printed is the maximum of those timings. `PrepareFolder` links or copies the sample's `Data` files into a fresh folder. So the first Down opens a dictionary whose files have probably never been read in this run, and the first Up may do the same for the other one. Because the result is a maximum, one cold read decides the whole number, even if every later switch is fast.

I want to keep the maximum. It is the stricter measure and the one a user notices. What I need to fix is the input to it. The simplest fix is to warm up through the same path as the real switches: run 8 presses instead of 6 and record only from the third press on. Indices 0 and 1 cover one Down and one Up, which should bring both directions' files into the cache. That leaves 6 measured switches, the same number as before, so the figure stays comparable in sample size. I considered reading the files directly before the loop. But that only warms the file cache, and it leaves out anything else the first switch sets up. Throwing away the first round of real switches is closer to what a user sees after the first minute. A comment should say why those presses are not counted. If the chooser has a single entry the loop never runs and the program still prints 0.0, as it does now.

The second cause of slow switches is the history. `SaveHistory` writes the file whenever the user is an administrator and a dictionary file is current. That probably happens on every switch, even though the list is exactly what `LoadHistory` just read. I will track whether the list in `cbFind` differs from the file. `LoadHistory` clears the mark when it fills the list, `FindWord` sets it when it adds an entry, and `SaveHistory` returns early when nothing changed. The mark is cleared only after `SaveToFile` succeeds. A write that throws then leaves the history marked, so the next save tries again instead of losing words. The trimming loop only runs right after an add, so it is already covered by that mark. I still need to check whether anything else edits `cbFind`'s items, because such code would also have to set the mark.

The state belongs in the class beside `historyPopup_`. Its comment needs care so that each field keeps the description that belongs to it.

While I am in the benchmark I will rewrap the long lines to the project's column limit, with binary operators leading the continuation line. This covers the `entryList` loop and the link-or-copy condition in `PrepareFolder`, the word list, the two section comparisons and the `printf` of the dictionary change time. `FindPrefix` gets the same wrapping. None of this changes behaviour.

To check the result, the benchmark should report 6 measured dictionary changes whenever the chooser has at least two entries. The printed maximum should no longer jump between runs with a cold or warm cache. On the history side, a test should switch dictionaries without searching and confirm that the history file is not rewritten. It should then search once, switch, and confirm the new word is in the file. Finally, it should make a save fail and check that the next save still writes.